Lookups against a distant server that only speaks HTTP/1.1 are slow. Today they run on a fixed number of connections, and each connection handles one request at a time. The number of connections should grow with the server's measured distance so throughput holds up. The user's own setting should still take precedence.

In HttpTransfer::finish I already fill in FetchResult with whether the answer came over HTTP/2, and the scan engine uses that flag to put many streams on each connection. For HTTP/1.1 the pool gets a fixed count from settings, 16 by default. With one request per connection, every lookup then waits a full round trip, and a far server sits idle most of the time. To size the pool I need the probe's round trip. Total time or connect time would fold in DNS, TCP and TLS setup. Instead I take the span from CURLINFO_PRETRANSFER_TIME_T to CURLINFO_STARTTRANSFER_TIME_T, which is from just before the request is sent to the first byte answered, in microseconds.

I only record the span when both getinfo calls succeed and the answer time is strictly later than the send time. Otherwise roundTripUs stays 0, and the sizing function treats 0 as near. I also guard on m_easy, as the version query already does. A test should check two things. A deliberately slow endpoint must report at least its delay, which is well past connection setup. A prompt answer must still report a value above zero.